Input scripts can't press a stick diagonal the way a player at the window can. When a player holds two neighbouring arrow keys, the window sends the diagonal. A script that presses DOWN and then RIGHT sends both arrow bits raw. UP and DOWN held together are also not cancelled. Scripted arrows should combine into the stick's one lever exactly as the window's keys do. Then scripted runs will reproduce what a player's keyboard does, and tests written as scripts will exercise the same input path.

Today InputScript changes buttons by reading the host's current word through ScriptHost::Buttons() and ORing or masking bits into it before calling SetButtons. Arrows therefore reach the device as separate bits. The window front end doesn't work that way. It keeps the keys held in held_ and folds the arrows into one stick value in Word(): neighbours become the diagonal, opposites cancel, and anything else passes through. I'll move that folding out of the window into a shared stick_lever.h as StickOfArrows, and make Word() call it. The script can then use the same rule, and there is one definition instead of two that could drift apart.

The script can no longer read the word back. A folded diagonal isn't the raw arrows that produced it, so releasing RIGHT from kButtonDownRight by masking would go wrong. The script needs to track its own held_ and always send StickOfArrows(held_) through a single Hold helper. Every press, release, tap, hold, hold-0 and quit goes through it. heldButtons_ keeps its old meaning, the buttons a tap or hold lets go of. With that, Buttons() has no caller, so I'll drop it from ScriptHost, the device-side host and the test RecordingHost. A test should pin down three things: DOWN plus RIGHT gives kButtonDownRight, releasing RIGHT leaves kButtonDown, and adding UP to DOWN gives 0. I'll also update the header comment to point to both stick_lever.h and button_latch.h.